The proxy cannot hand its work to a replacement process without dropping the listening ports. Today a restart means closing the sockets and reopening them, so clients hit refused connections in the gap, and the backend registry is lost. We want a running proxy to pass its listeners, and the admin listener, to a successor. The old process should then stop accepting, let its open relays finish within the drain limit, and exit. A successor with fewer or more cores than the old one must still work.

Right now start_proxy takes the listener descriptors and moves each one into a loop thread. Nothing keeps a copy. Once the loops own them, the process has nothing it could give to a successor. DataPath only tracks stoppers for stop_accepting, and the loop at a given index claims the thread shard with that same index. That breaks when the listeners come from a process that had more loops than this machine has usable cores.

When the caller asks for it, I plan to keep a close-on-exec duplicate of each listener inside DataPath (via F_DUPFD_CLOEXEC), with listeners() returning those descriptors. A duplicate is better than borrowing the loop's fd, because the loop may close its own copy on its own schedule. With close-on-exec, a plain exec does not leak them, so any hand-off has to be deliberate. stop_accepting clears the copies under the mutex. The idea is that once this process stands down, it no longer offers the sockets. If this process has already passed them on, the successor's own descriptors probably keep the socket open, but that needs a check in the passing code. For the shard, I take index modulo usable_cores(). Two loops can then share a shard, which relies on the shard adds being atomic, and I note that in a comment.

Beyond this file, the registry gains save and restore so backends survive the switch. drain_and_exit is split out so a hand-off can drain without a signal. The admin server adopts an inherited acceptor and stands down through its gate. Tests should check that listeners() is empty both without keep_listeners and after stop_accepting. They should also check that a proxy started with more inherited listeners than cores runs and counts connections correctly.